The synthetic phone JPEG is built twice: once privately in the open-photo tests and once inline in the open-photo benchmark. The copies have already drifted, since the benchmark's has no camera make or model. Tests and benchmark should share one definition.

Today the open-photo test file has a file-local builder. It uses a TiffSpec with make "Phone", model "X1", a 28 mm equivalent focal length (0xA405), N/E GPS of 45°59′ and 7°47′, altitude 3089 and direction 265, wrapped through build_tiff, exif_app1 and build_jpeg. The benchmark repeats the same GPS and focal tags but leaves the make/model IFD empty. It needs its own string_literals and image_bytes using-directives for this. I'll move the tested version into the shared fixtures under tarnik::testing, next to hill_at. I'll declare it in the fixtures header with a comment saying what the photo holds. The fixtures source then needs image_bytes.hpp.

The test calls become testing::phone_jpeg(). The benchmark drops its inline spec and the now-unused <string> include and literals. One consequence: the benchmark photo now carries make and model. That could probably send it through a camera-profile lookup when none is stored, so its measured path may shift slightly; I should check that. The existing EXIF assertions already pin down the latitude, the 265 azimuth and the status text.